When a vessel is removed, any dialog the module left open with the vessel as its context stays alive. The next click then hands its procedure freed memory. The host should close such dialogs itself and report the module's mistake as a fault, so the author learns to close them in the destructor.

Right now `remove_vessel` takes the record out of `vessels_` and calls `ovcExit` through `module_faults_`. After that the `VesselRecord` is freed when `rec` goes out of scope. Nothing checks whether an open dialog still holds `rec->vessel` or `rec->callbacks` as its context. A module that forgets to close its dialog leaves a procedure that will act on freed memory at the next user action.

I'll run the check after `ovcExit` returns, because the module may close its dialogs there or in the destructor. I'll also run it while `rec` is still alive, so its name and addresses can still be read. Both addresses count, since either could have been passed as context. I'm asking `dialogs_` to close matching dialogs without notifying their procedures, because telling the procedure would itself reach the dead object. Each dialog closed this way is recorded as a fault under "ovcExit" with the craft name. The message gives the resource id and, when known, the caption and the callback it was opened in. A test should open a dialog with the vessel as context, delete the vessel, and check that the dialog is gone, its procedure got no message, and exactly one fault naming that dialog is recorded. A second case should show that a dialog the module closed itself produces no fault.